Selecting CONFIG does nothing today, because opening and closing the configuration screen are empty placeholders. Players need a working configuration screen. It should open over the paused story, take every key while open, and let them change display mode, font and other settings.

Right now GameFlow::OpenConfig and CloseConfig in this file are empty stubs, each with a comment saying nothing happens until the configuration screen exists. I'm bringing in TConfig. I'll hold it in a unique_ptr member, config_, the same way save_panel_ is held, and build it when it is first opened. Its opening and closing belong in their own section, config_flow.cpp, so I'm removing the stubs here rather than filling them in. I'm also adding config_.reset() to Release, after the menu stack is cleared, so teardown drops the screen before the window and system menus go.

Beyond this file, a few other things have to change. GameFlow needs the config_screen include and has to implement the new FullScreen and SetFullScreen hooks on ScreenHost. KeyDown must send every key to the config screen while the mode is kModeConfig and the screen reports open. TMainForm needs ApplyFontFace. A test should pin the configuration menu's item order and the pictures each item has.